The auto-detect dialog decides the order of detector rows with a sort rule written inline in its row-sorting method. Other places that list detectors may need the same order: stored or chosen positions first, ascending, and unpositioned detectors after them in port order. That rule should live in one shared, testable place, so every list agrees and the rule can be checked on its own, outside the dialog.

Right now CAutoDetectDlg::SortRows takes every item out of the table and builds an index vector with std::iota. It stable-sorts that vector on keys, where a negative key means no position. The comparator puts non-negative keys before negative ones and orders non-negative keys ascending. Negative keys compare equal to each other, so the stable sort keeps them in port order, and equal positions keep their original order too. The rest of the method only reads the permutation in order, and it tracks which row the followed index ends up on.

I'll move that exact rule into a free function, DetectorListOrder(keys), declared in detectors/DetectorOrder.h. It returns the permutation, so SortRows shrinks to one call and no longer needs <numeric>. A permutation is the right thing to share, not a sorted copy, because SortRows has to move whole rows and follow a row. The tests should cover: all keys negative gives the identity; mixed keys put positioned rows first in ascending order; ties keep their original order; and an empty input gives an empty result.